The generator-side validator headers for dotscreen's configuration tables and its own table resources only point to "dotconfig.h" and "dottables.h" in comments. They do not pull in the real layouts. The validators should be built against the actual halftone definitions, so checks and layout cannot drift apart.

Today the validator header in namespace qzgen::dotconfig names dotconfig.h and dottables.h only in its leading comment. It includes just <string>, <vector> and "data/gen/sets.h", so anything it uses from the configuration layout is either re-declared or assumed. I want it to include halftone/dotscreen/manager/dotconfig.h and bring halftone::dotconfig into scope with a using-directive. That way the 42 tables, their types and their columns come from the one real definition, and existing unqualified names keep working without renaming every use. I also rewrite the comment to give the full paths, so a reader can find the layout. The sibling dottables validator gets the same treatment with halftone/dotscreen/tables/dottables.h.

A using namespace in a header is a trade-off. It sits inside qzgen::dotconfig, not at global scope, which limits the leak. Still, any name clash between the halftone definitions and local ones must be checked, along with any duplicate declarations elsewhere that should now go. Tests should confirm that the validator still reports nothing for the shipped tables and still flags a missing or mistyped table.